The averaged-flow results file has no record of the contraction below the channel mouth. That covers the contraction coefficient of each cross-section, where the vena contracta sits and how wide the jet is there, and whether the flow separates from the wall and where it reattaches. The chart, the study results (Cc, xc/D, rc, Lr/D) and the CSV export all need these numbers after a run is saved and loaded again. They should be written to the averages file. A file saved before they were measured should still load and write back to exactly the same bytes.

Right now AveragesJson writes several blocks in order. Among them are the vortex-zone statistics, closed with "}},\n", and after them the grid. The results struct now carries a ContractionSummary. It holds the mouth position, the wall offset, a list of sections (x, x/D, flux, Cc, wall vx), an optional vena contracta, and separation/reattachment flags with positions. None of this reaches the file, so anything that reloads the averages loses it. The reader is getting a matching "contraction" branch, and the writer has to produce exactly the shape that branch expects.

I'll put the block in its own helper, ContractionJson, and call it only when r.Contraction.Present is true. I could write it always, with nulls when it is missing, but old files would then change on a round trip. An old file has no "contraction" key. It reads back with Present false, so it writes back identically. The block goes between the zone block and the grid and keeps the same two-space indent and the trailing ",\n", so whatever follows is unaffected. The number of points per section is written from the ContractionSectionPoints constant rather than from the summary. The reader ignores that key, so it is informational only.

Two edge cases go through null. When there is no vena contracta, "vena_contracta" is null. The reader decides HasVenaContracta by whether "cc" is a number, and At on null presumably yields nothing numeric, which probably gives false. That needs a look. The reattachment object always carries "separated" as a bool. Its "x" and "length_over_D" are numbers only when Reattached is true and null otherwise, because the reader sets Reattached from whether "x" is a number. An empty Sections vector writes "[]" with the newline layout still intact. Any NaN in the section fields depends on what JsonNumber emits, and I should check that it reads back.

Tests should check two round trips. A summary with sections, a vena contracta and a reattachment must read back field for field. A summary without a vena contracta, or separated but not reattached, must come back with those flags false. A file without the block must read and rewrite to identical bytes. The UI test already compares the chart series and the CSV against the loaded results.